The remainder division form shows its best time and enables Start from its own load handler. The fraction and decimal forms leave this to their shared base. I want each division form to say only when its best time appears, so the three screens behave alike and this form stops carrying its own copy.

Today div1into3withremsum overrides Form_Load to call showBestTime(Module1.bestlongdiv1) and enable Command11. It also stubs Form_Activate to do nothing. That appears to stop the shared activation behaviour from showing the best time a second time. The fraction and decimal forms do not override these handlers. So this form is the odd one out, with a hand-written duplicate of what WrittenFrame probably already does when told when to show the best time. Rather than keeping an override per form, I am adding a bestTimeOn member to the Division description. DivisionFrame passes it through to WrittenFrame, and this form asks for it on Load while the other two ask for Activate. With that, both handler overrides and the besttime include go away, from the header as well.

A test should pin down that on load this form shows the bestlongdiv1 time and leaves Start enabled, and that activating it later does not show the time again. It should also check that the fraction and decimal forms still show theirs on activation.